The donation reminder and the accessibility-permission alert both block the program while they wait for an answer, and both treat any answer other than the first button as the second button. Closing the permission alert without choosing quits the program. The donation alert also cannot be left unanswered while the program keeps running.

The alerts should stop blocking. Closing an alert without a choice should be handled on purpose: for the donation reminder it counts as "later", and for the permission alert it neither quits nor opens the settings. An answer that arrives after its owner is gone should do nothing. While a donation alert is open, no second one should appear.

Right now `showSupportWindow` calls `runModalAlert`, gets an int back, stores the date and opens the donation URL when the first button was chosen. `showSecurityAlert` does the same thing and exits with -1 for anything that is not the first button. The int cannot say "closed without a choice", and because the call blocks, the owner's lifetime never comes into it. Once the port becomes a callback `showAlert` taking an optional `AlertAnswer`, the answer can come later, possibly after the helper has been destroyed. So the callbacks capture `weak_from_this()` and do nothing when the lock fails.

The donation helper needs `isPromptOpen_`. Otherwise the daily `performCheck` would queue another alert while the first one is still up, because the stored date only changes when an answer arrives. That flag is also what `performCheck` should look at, instead of storing the date early. Storing early would lose the rule that the date is written when the user answers. A closed alert counts as "later": it stores now and opens nothing. Comparing `answer == kAlertFirstButtonReturn` against an optional is already false for nullopt, so no separate branch is needed.

In the test file, the answer loop grows to three cases, including `AlertAnswer{}`. Each case still expects the date to be stored, and only the first button opens the page. Printing an optional needs `value_or(0)`. The teardown test has to cover two moments. In the first, the alert is still queued on the main queue when the helper resets. In the second, the alert is shown and its answer is held. To get the second moment I advance two days while the answer is held: that runs the queued async, and since the flag is set, the daily tick adds no second alert. Then I reset the helper and release the answer with the support button. The test should pin that the alert count is 0 or 1 to match, that no URL opens and that the stored date stays unchanged.

The sim UI needs `holdAlertAnswers` and `answerHeldAlerts` so answers can be held and released later, and `Desktop` has to forward them. The permission tests get a matching case. When the alert is closed without a choice, the app keeps running and the poll still relaunches it once trust is granted.